The controller model's header and source do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing member comments are misaligned. In the source, function braces are on their own line and the constant comments are padded inconsistently. Bring both files into line with the house style so formatter runs produce no noise, with no change in behaviour.

The ControllerModel class puts public: and private: at column zero. The trailing comments on heatSink_, processTemp_ and heater_ do not line up, because the heater_ comment sits two columns right of the other two. In the companion source file, function bodies open their brace on a new line, while the rest of the style puts it at the end of the signature. The block of constants from kAmbient to kNominalVoltage carries comments one column further right than they need to be. None of this is a bug. It is formatter drift, and it makes later real edits show spurious whitespace churn.

The fix is purely mechanical. Access specifiers get a two-space indent. The member comments align to a single column, one space after the longest declaration. Opening braces move to the signature line for ToRegister, the constructor, Write, Step and StepOutput, and probably the remaining Step* functions too. The constant comments shift left by one column. I keep every token, initializer order and value identical. The existing model tests should pass unchanged, and there is no new behaviour to pin down. Running the formatter over both files afterwards should report nothing further.